On the web build, the game's fixed-function GL drawing relies on emscripten's legacy emulation. We want the game to draw through its own fixed functions on a plain WebGL context. Frames should also reliably reach the page, and the wake-up timer should not double the game loop.

In openWindow, the Emscripten branch asks SDL for an ES profile. The comment there says emscripten's emulation supplies the fixed functions. That stops being true once the page platform keeps its own fixed-function context layer, a WebGlContext from render/fixed_gl_web.h. The context is created after SDL opens the window, torn down before SDL closes it, and if it is not ok the window is closed again and the open fails. The ES profile request itself stays the same. Only the comment here changes, so it points readers at render/fixed_gl.h instead of emscripten's emulation.

Several things change alongside it. The display presentation now calls glFlush after a picture draws, because the page shows the canvas when the frame's work returns. For Picture::None and Picture::Again it now returns early without flushing. WebGame::resume also clears any pending timeout before it starts, so that a message arriving while the timer is still pending does not begin a second chain of calls. A test should check that a failed context open leaves no window behind, and that resuming early does not run the loop twice.